After a login through the option menu, the browser keeps the login request in its history. The address carrying the option menu's password, or the login's POST, stays there, so a reload or a step back logs in again. Separately, when a form is refused because it belongs to another session or account, the error page's back button steps back through the history. That refills the form, now under the current session, with what was typed for the other account. Login should leave only the start page in the history. A refused form should lead to a fresh copy of its page.

Today `CGI::run` handles the login page inline. It calls `login()`, swaps `page` for `startPage()` and renders that page in the same response. The start page therefore sits in the history under the login request itself. The address with the password, or the POST, gets repeated on reload. I want the login to answer with a 303 to `getCgiName() + "?page=" + startPage()` and return, so the browser fetches the start page with the new cookie. The 303 header is already built inside `PageController::answerRedirect`. I pull it into a shared `redirectHeader` so the CGI can emit it without a controller. With login split off, the session load, the `FormToken::require` check for POSTs and the empty-page default become unconditional for every other request, which flattens the branch. The calendar setting page no longer receives a POST whose `page` is the login code, so its password-notice branch can go.

`FormToken::require` is also growing a second condition: the form must carry the account it was rendered for. That makes `REQUEST_REFUSED` mean "a form of another session or account". In `answerError`, a logged-in user still gets the start page as the way back, through the history after a POST. For a refused request, stepping back through the history is exactly wrong. So in that case I load the posted page afresh, with no history. I use the posted `page` only if `findPage` knows it and the user may see it: not an administrators' page unless `isAdmin()`. Otherwise the user goes to the start page, again without history.

To land on the same place, the link carries the fields that say what a page shows. Those are "uid", "gid" and "page_no", each appended as "&name=value" with the value percent-encoded and skipped when empty. This needs the percent-encoding header. I keep the list to those three rather than echoing every posted field, because the rest is the typing I don't want to refill.

Tests should check several things. A login answers a 303 to the start page with no body. A refused POST from a logged-in user offers its page afresh with those parameters and no history. An unknown or forbidden posted page falls back to the start page. Other errors after a POST still go back through the history. The test helper's error answer needs the extra `otherParams`, and POST fixtures need the account field.